On Linux, a host that lends the plug-in no run loop is never told about parameter values that moved without its asking, such as a preset pick or a loaded state. Ardour 7 lends its loop only when it opens the editor. In that case the host's controls stay stale. The host should learn of such changes the next time it reads a value on the thread that asked, and its controls should follow.

Right now a request on Linux only ORs its flags into `_pending`. The timer on the lent run loop picks them up, so a host that lends no loop never gets a restartComponent. The audio thread's output-parameter report covers part of this. But a host like Ardour re-reads, on restartComponent, only the values that differ from its copy. If the report has already updated that copy, the controls never move. So I hold the report back (`awaitsHostCall`) while a call-time delivery is pending. The report cannot simply go first.

I can't call the host from inside request: it may hold its own locks there, and restartComponent would deadlock. The safe moment is the host's own later read of a parameter (getParamNormalized, getParamStringByValue, normalizedParamToPlain), on the thread that asked. The request remembers that thread as the address of a thread_local. In `deliverAtHostCall` I check a few things cheaply first, since reads are frequent: anything pending, not already inside a delivery, and the same thread. A thread_local depth counter stops recursion, because the host re-reads values inside restartComponent. The call enters `_deliveries` so that stop still waits for it. It also holds an owner reference across fire, because fire may drop the last reference. `_callDeliveries` has to be decremented before that final release, and the report keeps waiting while it is nonzero. Tests should check that the restart happens on the asking thread and that a caching host agrees afterwards. agreesWith must iterate over a copy, because reads now re-enter.